On terminals that draw East Asian ambiguous-width characters two cells wide, the console's UTF-8 output of code page 437 glyphs (box-drawing, shading and similar) misaligns. Each such glyph takes two cells instead of one, so lines run past their columns and the screen falls apart. The host should find out at startup whether the terminal it is writing to draws these characters wide. When it does, it should render every glyph so that it fills exactly one cell. Terminals without UTF-8, or whose output is not also the keyboard, should behave as they do today.

Right now, in UTF-8 mode, the renderer sends each 8-bit character as its cp437Utf8 form and assumes every glyph takes one cell. That assumption fails on terminals that draw ambiguous-width characters wide, and only the terminal knows which kind it is. The renderer side is being made ready: with `abilities_.ambiguousWide` set, it switches to a single-width table, `cp437SingleWidthUtf8`, for both cost counting and emitting. So what this file needs is to find the answer and, if it is yes, rebuild `theHost->renderer` from the updated abilities.

The question goes out through the shared `askAmbiguousWide`, which takes a line to the terminal plus the host's decoder and key queue. That way any keystrokes that arrive mixed in with the reply are still decoded into keys and not lost. I'm writing a small `TerminalReplyLine` adapter over `terminal::writeOutput`, `waitForInput` and a new `monotonicMs`. It maps the four Wait results onto Read values, and anything unexpected counts as closed. Asking only makes sense when `abilities.utf8` is set, because without UTF-8 every glyph is ASCII or DEC graphics and one cell wide. It also needs the reply to arrive on the key input, which `outputAnswersWithKeys` checks: the key fd is open, output is a terminal, and output is not separate. The question is asked after `adoptTerminalSize` and before `routeStandardOutput`, so the probe's bytes don't mix with program output.

Tests should cover several cases. The probe is skipped without UTF-8 and when output is separate. A "wide" answer rebuilds the renderer with the single-width glyphs. A timeout or a closed line leaves the abilities unchanged. Keys typed during the query reach the key queue.